When survey files with point ids are joined with a file that has only coordinates, the joined survey counts as unnamed. The repeated shots of the same stake on different days are then no longer combined into one observation. The repeated shots in the named files should still be combined, and the id-less shots should stay separate.

Right now joinedSurvey starts a joined PointFile and sets joined.named to joined.named && file.named for each file. A single file without ids therefore makes the whole survey unnamed. After that, matching by proximity treats every shot on its own, so stake A shot on two days becomes two observations instead of one observation with two shots. The ids made up for an id-less file have the form "file:line", so they cannot collide with real ids. Combining by id is harmless for them, and the survey should count as named when any file is named. I will start named at false and OR each file's flag into it. Starting at false matters because the joined PointFile default probably starts at true, and OR-ing into true would make the survey always named. A single file still returns unchanged. The header comment on joinedSurvey should also state this rule.

The test joins the two day files with a file that has only coordinates, one shot near B. It matches by proximity with a 0.5 tolerance. It should pin the pairs as Ax2, Bx2 and Cx1, and the id-less shot as the only unmatched survey point, id "no_ids.csv:2".